The chart has no way to copy what it shows to the clipboard, so a graph cannot be pasted into a document or an email. A copy action is wanted. It should put an image on the clipboard that is the same size as the chart on screen and shows the same plotted data.

The chart test already paints a line chart to a page and checks that red plot pixels land at the positions that dataToPixel gives, and that nothing is drawn outside the target. I am adding a copy action to the chart. The test should pin down what copying produces. The chart's image on the clipboard should match the widget's size, so the clipboard carries the chart as the user sees it and not some printer-resolution render. The series colour should also sit where the data point {50, 5} maps on screen, so the copied image lines up with dataToPixel.

For the check I reuse the existing redAt helper and read the image back through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication headers. The copy goes just before the last check of the existing bars, pies and printer-resolution test, after the red-pixel count on the printed page, so the same line chart is reused. The clipboard may behave differently on some offscreen platforms, so that still needs a look when it runs.